When a note package is refused because of what it holds, the user learns nothing about why. A manifest that is not a valid note, or a photo that is missing, lies outside "media/", links outside the package, is empty or is no picture, makes the import fail silently, apart from a log line in some cases. The user should see a "Not imported" notice that names the package and the exact reason, for example which photo is at fault. A package waiting in a synced inbox should be reported once, not at every scan. Once it has been mended, it should be imported normally.

Today `prepareNotePackage` takes the manifest from `validNoteManifest` and then asks `noteAttachmentsUsable`, which returns only true or false. Every kind of bad attachment collapses to false: a path outside "media/", a ".." segment, a resolved path that is outside or missing, a non-file, a zero-size file, or something `ImageLoader` cannot decode. So the refusal reaches the user as nothing at all. The cloud inbox watcher already reports its own refusals through `reportFailure` with the "Not imported" title and the "<name> cannot be imported: <reason>." wording. Note packages should use the same channel and the same sentence.

I'll turn the boolean check into one that returns the first reason as a user-facing phrase, quoting the photo's name in curly quotes. Each failure gets its own sentence: "lies outside its media folder", "leads outside the package", "is missing", "is not a file", "is empty", "is not a picture". An invalid manifest becomes "its note.json is not a valid note". `PreparedPackage` carries the reason as an optional refusal. I'd rather not just log more, because the log is not where a user looks.

The harder part is the inbox. It offers the same entry at every scan, so a naive report would repeat the notice endlessly. I'll record a stamp of the entry's whole tree, taken with `entryTreeStamp` before checking, in the prepared package. `FileIntake` keeps a map of refused paths to stamps and passes an entry over while its stamp is unchanged. A mended package gets a new stamp and is judged afresh. The watcher's own refusals come with an empty stamp and are reported without being remembered. Entries whose files no longer exist are pruned from the map when a new one is recorded. The import path in `importInboxEntry` needs to consult and fill this map, which is the part I still have to wire carefully.

The table-driven test should pin the exact detail for each case. The missing case needs a valid photo listed first, so the failure clearly comes from "media/none.png". The test also checks that each refused package stays in place and that the notice is dismissed between cases, and the bad-kind manifest gets its note.json sentence. An inbox test should pin that five scans give a notice with a count of 1. It should also pin that writing a real PNG leads to the package being taken, with an item titled "Trip".